Row grouping picks its vector loops through its own private kernel enum and its own CPU feature probe, separate from however the rest of the code chooses an instruction set. Callers have to translate into that enum, and nothing can say which loops grouping actually runs for a given set. Grouping and the early "rows told apart" check should take the shared `simd::Isa` choice directly and stop probing the CPU themselves. It should also be possible to get a readable name for the loops each set runs, so diagnostics and tests can state it. Results must not change.

Right now `kernels_for(RowKernel, n)` switches on a file-specific `RowKernel` enum with values `Avx512`, `Avx2` and `Scalar`. On x86-64 it returns AVX-512 or AVX2 hash and pack loops. For the range check it uses `check_range_avx2` only when `gather_ok` holds, meaning n fits in a signed 32-bit int. Otherwise it uses `check_range_scalar`. `best_row_kernel()` probes `__builtin_cpu_supports` for avx512f/dq/vl and avx2. `group_equal_rows` and `rows_told_apart_early` both take a `RowKernel`.

The problem is the duplication. This file carries its own idea of "which ISA" and its own detection, and it has no name for what it selected. I want the entry points to take `simd::Isa` and the local probe to go away. Detection then lives wherever `simd::Isa` is chosen. I still need to confirm that a shared detector exists and that it requires the same AVX-512 subfeatures (F, DQ, VL) these loops rely on. If it is looser, the AVX-512 hash and pack could fault.

I'll split selection into two steps. `form_of(simd::Isa)` maps a set to a named `Kernels` value ("baseline", "avx2", "avx512") and does not depend on n. `kernels_for(isa, n)` takes that form and swaps in the scalar check when n exceeds `INT32_MAX`. The obvious alternative is to keep the ternary inside each switch arm. That ties the row-count limit to every ISA case and leaves no n-free form to name. With the split, `row_groups_form(isa)` can simply return `form_of(isa).name`. Adding `name` as the first member of `Kernels` means every aggregate initialiser has to list it, which is why the baseline becomes a `constexpr kBaseline`. The reported name describes the form only. A call with more than `INT32_MAX` rows still uses the scalar check under an "avx2" or "avx512" name, and I'll note that in a comment rather than fold n into the name.

Now the edge cases. The AVX-512 form has no check loop of its own and keeps `check_range_avx2`, as before. Both entry points already fail when n exceeds the uint32 maximum. So n can still fall between `INT32_MAX` and `UINT32_MAX`, and the scalar-check downgrade is needed and must use the same strict `>` that `gather_ok`'s `<=` implied. On non-x86 builds the switch compiles away, `(void)isa` silences the unused parameter, and baseline is returned. On x86 every `Isa` case returns inside the switch. The trailing baseline return only covers an out-of-range value and keeps the compiler quiet.

Other places need updating too. The header declarations for `group_equal_rows` and `rows_told_apart_early` change parameter type, `best_row_kernel` and `RowKernel` leave the header, and `row_groups_form` is declared there. The header probably needs `<string_view>` and whatever defines `simd::Isa`. Every caller that passed `best_row_kernel()` or a `RowKernel` value has to pass a `simd::Isa` instead, and I'll look through each one. Tests that iterated over `RowKernel` values will iterate over `simd::Isa` instead.

Tests should pin down a few things. `row_groups_form` returns "baseline", "avx2" and "avx512" for the three sets on x86-64, and "baseline" for every set elsewhere. `group_equal_rows` and `rows_told_apart_early` give identical groupings and answers for every set the running CPU supports, including columns with NaNs, signed zeros and duplicates, so the exact path and the hash path agree. The n-above-`INT32_MAX` downgrade is too large to exercise directly. I'll cover it by reading the code and keep the comparison strict.